When a frame has already spent its bound on drawn pixels, every later blit of a shot or sword draws nothing. Yet DrawShot still does the full setup for each one: it works out source coordinates and looks up sword entries. With many shots on screen this wastes time for no visible result. Drawing should end early once the bound is spent. Animation must still advance, and a draw trace must still list every shot.

Today cShot::DrawShot never asks the bound before it reaches DDBlt. A plain shot first steps or reads its animation pattern, then computes sx and sy from the graphic number and blits, possibly many times at larger sizes. A sword frame looks up its type through SwordTypeOf and checks the entry index before drawing. Once the frame's pixel bound is cut, DDWithinPixelBound makes each of those blits a no-op, so all that work is thrown away. I mean to ask the bound directly with a new DDPixelBoundSpent(target), which reports whether the bound exists and is cut, and return early. I won't try to guess the outcome from DDWithinPixelBound, because that would take area from the bound.

Where the check goes matters. In the shot branch it has to come after StepAnime, so a held-back frame still advances the pattern. In the sword branch it comes before the type lookup. Both checks skip the early return while DDTracing() is true, so traces still show every draw. The item drawing code gets the same guard. Tests should show that the animation still steps when the bound is spent, and that a trace still records each shot.